The shipped example configuration for the other Logika SPBus models has no end-to-end coverage in the line tests. That example is examples/spbus-models.cfx, with an SPT961M heat device and an SPG763 mod. 1/2 gas device. Only the pairing in the existing ExampleConfigurationPollsBothModels test is exercised. I want a test that runs this example unchanged, apart from its ports, against the simulators. It should check that both devices report a link. It should also check that a device whose simulator goes away is reported as not answering and regains its link when the simulator comes back, without restarting the server.

The fixture already gives me what I need. StartSim launches a simulator with a TCP port, an address and preset parameters. StartServer loads a configuration text, and LogHas and ServerLogs watch the server log. Requests counts the requests a simulator has served. The existing example test only covers one pair of models. For spbus-models.cfx I start a heat simulator at address 1 and a gas simulator at address 2. Each gets a handful of --param values, probably the rows the example's tags read, so polling has answers. The example hard-codes ports 1506 and 1507. I locate each `port="…"` string and substitute the simulators' ephemeral ports, and I assert the string is found so a later edit to the example fails loudly rather than silently testing nothing.

The reconnect half is the interesting part. Once both devices log "Есть связь.", I stop the gas simulator and wait for "Устройство \"Gas\": Не отвечает.". The restarted simulator must listen on the same port the server was configured with. So I keep the first port and rebuild the argument list from a shared gasArgs vector, with "--tcp" and that port in front, instead of "0". There is a trap: the earlier "Есть связь." line is already in the log. So I record the offset of the loss message and pass it to LogHas, which must then find the link message after that point. That relies on LogHas accepting a start position, which I should check.

Finally I also require the new simulator to have served at least one request. That way the link message is backed by real traffic to the restarted process, not something stale. The heat device is left running throughout. Its link is only asserted at the start, not after the gas outage.